The auto-layout test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code now uses. One include sits out of alphabetical order, and the file ends with a stray blank line. Neighbouring layout sources and tests have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that hold only real changes and do not reflow untouched lines.

This test file does not match the formatter's output. The aggregate initializer in LayoutValues::now packs five fields per line with hand-tuned column alignment. The PrintTo stream chain wraps at a wider limit than the project uses. A few calls run past the limit: an EXPECT_TRUE with its streamed message, the startsWith check on AutoLayoutGiveUpText, and the QCoreApplication::postEvent calls in DuringARunOnlyCancelTakesInput. The include block lists QCoreApplication before QCloseEvent, which is not alphabetical, and the file ends with an extra empty line.

Any future edit to these spots would trigger a reflow by the formatter. That would mix whitespace noise into meaningful changes. It is better to bring the file to the formatter's output now, in one pass and with nothing else in it. The same drift probably exists in the layout implementation and the settings-snapshot test, so those files need the same treatment.

I will apply the formatter mechanically rather than hand-wrap lines, since hand wrapping would just drift again. For the LayoutValues initializer, the formatter lays the braced list out in aligned columns of three. That looks different but keeps every element in the same order. Order is what matters here, because the values bind to the struct members by position and operator== is defaulted. I need to check that nothing is dropped or swapped. The list must still run from ClueColumns through AskBeforeUsingTwoPages, with ::PuzzleLeft and ::NewColumnDown keeping their global qualifiers.

A few edge cases need care. The long QStringLiteral in the give-up text check must not be split or altered, because startsWith compares it against the real message, including its \r\n\r\n sequence. The formatter moves the literal onto its own continuation line and leaves its contents alone, which is what I want. The PrintTo chain only re-breaks between << operands, so the text gtest prints for a failing LayoutValues comparison stays the same. In the mouse-event loop, the nested QMouseEvent constructor gets re-indented under a broken-out postEvent call. The ternary that picks Qt::LeftButton or Qt::NoButton for press versus release must keep its meaning. Moving QCoreApplication after QCloseEvent is harmless, because these Qt headers do not depend on include order.

The other files get the same style. In the layout source, the kBeautifulLevels and kRegularLists tables break into one element per line where they no longer fit. TMessageKind is written with one enumerator per line. The QHash include moves into sorted position, and the stream chain in currentFlowInputs re-wraps. In the settings snapshot, the comma-chained d() and i() calls wrap with a continuation indent. In every case the values, their order, and the sequence of expressions must stay exactly as they are. Table data in particular has to be compared entry by entry after formatting.

No new test is needed, since nothing should behave differently. The existing suite is the check: it must compile and pass unchanged. That covers the give-up text assertions, the layout-values comparisons, and the cancel-only input test. A second formatter run over these files should report no changes, which confirms they now match the configured style.